Picture files and the window icon are handed to the image library, which picks a decoder from the file's bytes. A file named .png that really holds SVG or BMP data still gets decoded. Only PNG and JPEG should be accepted, plus ICO for the window icon, so that decoders we don't ship data for never see a file.

Today decodeimage and applyicon both call IMG_Load on the resolved path. IMG_Load sniffs the bytes and dispatches to whichever decoder claims them. The extension is ignored, so a ".png" holding SVG goes to the vector decoder. Fuzzing found a leak in that decoder. I can't fix this by checking the file name, because names mean nothing here. The check has to be on content. So I'll open an SDL_RWops and test it with IMG_isPNG and IMG_isJPG, and also IMG_isICO when the caller is the icon loader. I then load with IMG_LoadTyped_RW using the matched type. If nothing matches, I close the stream and return null.

I'll write a shared helper, declared next to decodeimage in the header with a forward-declared SDL_Surface, and use it from both call sites. The icon path gets true so ICO still works. A test should write SVG text and a minimal BMP, each under a .png name, and expect loadimage to return null for both.